The figure file commands take the whole window as the "form" they read and write, and the settings under the workbench's name. Now the form is its own widget inside a main window, so the file commands should depend on just the form and the main-window settings. That keeps them focused and usable without the full window.

Right now FigureFileCommands takes a MainWindow& as its form and a WorkbenchSettings& for the recent paths and chooser state. MainWindow is turning into a QMainWindow shell around a central FigureForm, with menus, a status bar, recovery and settings around it. The figure texts, setFigure and figureChanged now live on the form. Holding the whole window is the wrong dependency, and it would pull main_window.h back into a piece the window itself includes, which risks a circular include. So the constructor and form_ switch to FigureForm&, and settings_ to MainWindowSettings&. The source includes figure_form.h and main_window_settings.h, and the header forward-declares those two classes.

FigureRecovery changes the same way and connects to FigureForm::figureChanged. I don't just keep MainWindow and forward calls through it, because that keeps the tight coupling in place. The bodies should compile unchanged if FigureForm has the same member names, but that still needs a look. Tests that build a Workbench become MainWindow-based and should still see the file commands read and set the form's figure.